Base64 on large texts costs more than it should. Decoding first builds one byte array about three quarters the size of the input and only then converts all of it to text, so peak memory roughly doubles. Encoding looks up one character at a time and keeps a column count for every group of three bytes. Both should get cheaper on big inputs. The output must stay exactly the same: 76-character lines ending in CRLF, identical decoded text, and the same error reported for bad input, including when earlier bytes are not valid UTF-8.

Today TBase64Writer::Group maps each input byte triple to four characters with four separate KAlphabet lookups. It then calls EndOfGroup, which tracks the column and ends the line at 76 characters. The per-group bookkeeping runs even in the middle of a long run of input where I already know a whole line fits. Base64Decode allocates a QByteArray of text.size() / 4 * 3 + 3 bytes, fills it, truncates it and hands it to FromUtf8. That holds all the decoded bytes and all the resulting text at once.

For encoding, I want fewer lookups per group. Twelve bits pick two output characters, so a 4096-entry table of quint32 can hold both as packed char16_t values. I build it at compile time, and the packing order depends on std::endian::native so that a single memcpy into FOut writes the two units in the right order. Each group then costs two loads and two stores. I choose pairs over one table indexed by all 24 bits because 4096 entries stay small enough to sit in cache. When FColumn is 0 and at least 57 bytes remain (KLineBytes, derived as KLineLength / 4 * 3), I emit a whole line of 19 groups followed by CRLF with no column counting. Leftover whole groups fall back to Group. The line path never touches FColumn, which is correct because it starts and ends at column 0. I still need to confirm that EndOfGroup writes the break immediately after the 76th character, and not lazily before the next group. Line writes CRLF unconditionally, so input ending exactly on a line boundary must produce the same trailing break from both paths.

For decoding, I switch to the same buffered UTF-8 builder that UrlDecode is moving to. I size it by the number of text units the result can have: each decoded byte yields at most one unit, so the old estimate of text.size() / 4 * 3 + 3 still bounds it. I take out from Begin(), compare against Limit(), and call Flush whenever out reaches the limit. The check goes in two places: after each three-byte group in the fast inner loop, and before each character is examined. The tail after the loop writes up to two more bytes. I need to verify that Limit leaves enough margin below the real buffer end for the largest write between two checks, meaning three bytes in the loop and two at the tail. Finish(out) replaces the truncate and FromUtf8 pair.

Bytes are now converted in pieces, so two things matter. A UTF-8 sequence split across a flush must decode as if it were whole, which the builder has to handle by carrying incomplete trailing bytes forward. Error precedence is the subtler case. If an early flush meets invalid UTF-8 and a bad Base64 character comes later, the old code reported the Base64 error, because FromUtf8 only ran at the end. The builder probably has to defer its UTF-8 failure until Finish so that Base64Decode's own error still wins. The URL tests add exactly that case, and the Base64 side needs the same guarantee.

Tests should pin the encoder on inputs fed in awkward pieces, since FCarry, FCarried and FColumn must survive across calls. They should also cover total sizes just below, at and above multiples of 57, comparing against a plain per-group reference, and round trips through the decoder. For decoding, I want large random payloads of valid and invalid UTF-8 compared against one whole conversion. I also want a case with an invalid byte early and a bad character long after it, far enough apart that the error comes after at least one flush.